Every TFifo keeps two copies of its path: the path exactly as it was given, which may carry a long-path prefix, and the same path with that prefix removed. A scan holds one TFifo per entry, so large trees store each path twice for no benefit, and memory grows needlessly. Each entry should hold the path only once while still giving back, on request, exactly the string it was given, prefix spelling included, for reading stat values and folder contents.

Today the constructor stores AFullPath unchanged in FExtendedPath and stores RemoveLongPathPrefix(AFullPath) in FFullPath. ReadValues encodes FExtendedPath for statx after rejecting an empty path or one that contains a NUL character. RefreshFolderValues passes FExtendedPath to ReadFolderContent, and Assign copies it. Apart from a prefix, the two strings are identical. Because a scan creates one of these objects for every entry, that second QString is pure overhead.

I will keep only the kind of prefix in a small TLongPathPrefixType field, set by GetLongPathPrefixType. ExtendedPath() will then rebuild the original string from FFullPath and that kind. ApplyLongPathPrefix can't do this rebuilding. It returns paths that are not Windows-shaped unchanged, and it spells the prefix the way the home system would, which may differ from how the given path spelled it. So I need a separate inverse, RestoreLongPathPrefix, that undoes exactly what RemoveLongPathPrefix did. For lppUNC it puts UNCPrefix back in place of NetworkStart, and for lppPlain it prepends PlainPrefix.

The hard cases are a lowercase "\\?\unc\server". GetLongPathPrefixType classifies it as lppPlain, so the rebuilt string has to come out lowercase "unc" again. A Unix path with no prefix must round-trip untouched. Inside the class, ReadValues should compute ExtendedPath() once into a local and use it for both the validity check and encodeName. RefreshFolderValues calls the accessor, Assign copies FPathPrefix, and Reset sets it to lppNone. In the header the field goes next to the other small members, and a comment explains why the prefix is stored instead of a second path. A test should check that Restore(Remove(p), GetType(p)) == p for a plain Unix path, an uppercase UNC path, a lowercase unc path, and a drive-letter path carrying the prefix.